Drop the MarkLinkMidpoint helper from the link-marker library: no handler needs it any more, since a single click finds its link's point directly. The marking benchmark must still build and still measure marking listed links one at a time against the batched LinkMarkers pass.

MarkLinkMidpoint only looks up the point with LinkMarkerPoint, returns false when the layer lacks the link, and otherwise calls AddMarkerGraphic. Single clicks now use LinkPointAt or LinkMarkerPoint themselves, so I am removing the helper and its declaration. The header comments on LinkMarkers mention it in two places: the single-click note and the description of draw. Those need rewording to point at LinkPointAt/LinkMarkerPoint and AddMarkerGraphic instead.

BM_MarkListedLinks still calls it in its per-link branch, once per listed row for temporary speeds and once per listed row for closed roads. I could keep a copy of the helper in the benchmark. A small local lambda is simpler: it captures map and features, marks only when LinkMarkerPoint returns a point, and ignores the bool nobody read. It takes a std::string_view kind, so I include <string_view>. The edge case to keep is a link number the layer does not have: it must be skipped silently, as before and as LinkMarkers::draw does. A check should confirm both branches draw the same markers for the same spread of links.